The settings dialog always shows its English text: the window title "Settings", the "Language:" label and the note that a new language is used from the next start. It ignores the user's chosen language file, while the rest of the program's labels are translated. These texts should come from the language file, so a user who has picked a language sees the dialog in that language. The English wording should still appear when the file has no entry for a text.

Today SettingsService::ShowSettings builds its title, the form label and the note with QObject::tr. Nothing in this service seems to install a Qt translator. The program's own translations go through ILocalizer, which the service already holds as localizer_ through Attach. So tr probably just returns the English literal, and the dialog stays English whatever language is set. The fix is to take these strings from the localizer's label table instead of tr.

I'll add a small helper in the anonymous namespace next to FromUtf8. It takes the localizer, a key and the English default. It lets TranslateVar overwrite the default when the language file has that key, then converts the result to a QString. That way a missing entry falls back to English on its own, and each call site stays a single expression. The keys are S_ACT_SETTINGS for the title, S_SET_LANGUAGE for "Language:" and S_SET_NEXT_START for the note. S_ACT_SETTINGS is probably already the menu action's label, so the title matches the menu. The two S_SET_ keys probably still need entries in the language files, and someone should check whether TranslateVar leaves the string untouched when a key is missing. The call sites dereference localizer_. That needs the same null guard as options_ above it, so I'll check that the early return covers it.

A test should open the dialog with a stub localizer that translates one key and not the others. It should check that the translated text appears and the untranslated ones stay in English.